The sources do not match the project's formatting rules. Trailing comments, including the one closing each namespace, sit one space from the code instead of two. Using-declarations are out of order. Long calls and message strings are wrapped at a narrower width than the formatter now uses. Other files show the same drift, and one has a duplicated include. Every file should be brought to the formatter's output without changing behaviour. That lets a format check run clean and keeps real changes from being buried in whitespace noise when these files are next touched.

In this calibration source, the using-declarations list SetPoint and UtcClock before degreesText, but the formatter sorts them with degreesText first. Trailing comments such as the namespace closers and the note after the early return in onPosition have a single space before the slashes. Two statements are broken across lines at a narrower column than the current configuration allows: the fitBeamCut call in finishPoint and the end call with its bilingual message in evaluate. The formatter now keeps each of these on one line. Nothing else in the file differs from what the formatter produces, so the gap is purely layout.

The cause is probably that the formatting configuration has moved on, with a wider column limit, two-space trailing comments and case-insensitive sorting of using-declarations, while the code was never reformatted to match. Reflowing by hand would be slow and would drift again. I would rather run the formatter over every affected file and accept its output as is, including spots that look odd. For example, in the test data tables it splits the QTest::newRow chains after a string literal. I could fence those with format-off markers, but that would mean later runs and local reformatting disagree, which is the problem I am trying to remove.

The main edge case is string content. The messages mix Japanese and English inside QStringLiteral, such as the measured-calibration text, and those bytes must stay exactly the same. Only the break before the arg call should move. The same applies to the rigctld messages in the power source and the unshare argument list in the host lookup test. Reordering the using-declarations changes no meaning. In the benchmark tool, removing the duplicate include of app/Appearance.h and moving the chrono include into sorted order is also safe. In the start-stop test, the realigned trailing comment is whitespace only.

Other files that the formatter touches should change in the same pass, so the tree ends up in one consistent state rather than half converted. To verify, the project should build with no new warnings and the existing tests should pass unchanged. This includes the data-driven ones whose rows were rewrapped, because their values are the same. A dry run of the formatter that reports no pending edits is what should hold from now on. It would be worth wiring that into whatever check the project runs, if one exists. That still needs a look.